The live record tracks, per lottery, the oldest undecided period so the next judgement knows which draws it needs. The shown running plan is folded into that marker in two places with copied code. One copy reads the session's last result without checking it exists. Separately, an undecided plan whose first period cannot be read makes each judgement load the lottery's stored draw history, though no draws can judge such a plan. Both paths should behave the same, and that needless load should stop.

Today recordShownPlan and the completion handler in judgeShownPlans each lower oldestUndecided_ to the shown running plan's firstPeriod using std::min with value_or. In recordShownPlan the code reads session_.lastResult()->running directly, without checking that lastResult() holds a value. The plan there probably comes from that same result, but nothing local guarantees it. The judgement handler does check both shown and shown->running. I want one private helper, lowerOldestUndecided(lottery), that checks both and then lowers the marker. It needs a declaration beside judgeShownPlans in the header. In the handler I assign judged.oldestUndecided first and call the helper only when the lottery is still current. That keeps the handler's old result, since the helper uses operator[], which finds the entry the assignment has already filled. recordShownPlan keeps its contains() guard, so it never adds an entry before a lottery's first judgement.

In JudgeUndecidedFrom, drawsCover used to be false whenever HeldPeriod could not parse plan.firstPeriod. Without whole history, that fell through to ReadDrawHistory for a plan that cannot be judged on any draws. Treating an unreadable first period as covered skips that read. I should check that JudgedPlan still leaves such a plan unjudged when given the shorter draws.

Tests should cover these cases. Recording a plan lowers an existing marker but does not create one. A judgement that finishes while its lottery is shown keeps the shown plan's period when that period is older. A plan whose first period is unreadable does not trigger a stored-history read.